Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and wrapped parameter lists are aligned under the opening parenthesis rather than given a plain continuation indent. Bring them into line so the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Right now a few lines are too long. These include the loop over ClaudeDecision::Allow, Deny and Pass in both claudeDecisionFromRawValue and its test, the rows table and setModificationTime call in the ProtocolFiles tests, and the duration_cast and writeAtomically calls in ProtocolFiles. The ProtocolFiles declarations and definitions also pad their continuation lines to align with the opening parenthesis. The fix is to apply the formatter's rules by hand, or better, run the formatter, so the same style holds across these files. Where the whole parameter list fits on one line, I break right after the parenthesis. Otherwise I wrap with a single four-space continuation indent.

In this test file I also reorder the two includes with SpoolNames.h first. I'll keep that order, but I still need to confirm the test builds without relying on ClaudeDecision.h being included first. No logic, names or values change. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check should come back clean.